Capturing a show stalls every frame while the picture is read back from the GPU. Native builds are getting reads that overlap the next frames' drawing. The web build must keep working with the shared capture code and keep producing pictures that match the ones its pages were made with.

Here `wglMakeCurrent` asks for RGBA read-back, the one layout WebGL promises, and then calls `CreateVirtualScreen`. `ReadVirtualScreen` reads the pixels and then checks for GL errors, because that read has already waited for the GPU process. The shared header is gaining a queue-and-take pair of read functions, and every backend has to define them. The header allows an answer of false when a context has no pixel buffer objects, and callers then use `ReadVirtualScreen`. WebGL 2 cannot map buffers, so any read on the page blocks. A queued read would gain nothing, so both functions simply return false. That also fits the rule that taking with nothing queued returns false.

The virtual screen is also gaining a 5-6-5 read path for 16-bit screens. A browser may offer that layout, but the page's reference pictures were made with the browser's own widening to bytes. So I clear `read565` in this backend. It has to be cleared after `CreateVirtualScreen`, which probably decides the flag. I still need to check that a web capture falls back to `ReadVirtualScreen` every frame and that its pictures come out unchanged.